While the graph follows a running reception, new readings that fall outside the current temperature window stay out of sight. The temperature range grows to take them in, but the window keeps its old bounds, so a spike or dip in the latest data cannot be seen without adjusting the window by hand. If the temperature window was showing every reading, it should widen to show the new ones as well. A window the user moved or narrowed should stay as it is. Time-window sliding and automatic limits should keep working alongside this.

Today CGraphWnd::OnSeriesGrew takes only the series' new limits. It resets the temperature bar's range from TemperatureRangeFor(limits) and leaves the window alone. A window that showed 500..600 still shows 500..600 after a reading of 300 arrives, even though nobody chose to hide anything. The time side already follows: a window that reached the old end keeps its width and slides to the new end. The temperature side lacks the matching rule.

The difficulty is telling "showed everything" apart from "the user narrowed it". Once the series has grown, the new limits alone cannot answer that, so OnSeriesGrew also needs the limits from before the growth. If the window's min was at or below the old lowest reading and its max at or above the old highest, I widen whichever side the new readings cross, and only that side. Otherwise I leave the window. Comparing the window to the old range bounds instead would fail, because the range carries padding beyond the readings. In GraphLaunch::followReception I need to capture the limits before the new rows are appended and pass both sets. A small graphLimits helper there also serves showGraphSeries, and the header comment on OnSeriesGrew has to describe the new rule.

Edge cases: a window that exactly matches the old readings counts as showing all of them, since the comparison is inclusive. A user who narrows only the temperature window, or only the time window, keeps that choice while the ranges still grow. With automatic limits switched on, the temperature window should end up fitting the readings inside the slid time window. I expect that to come from the existing automatic-limits path rather than the new rule, but the test should confirm it.

The test grows a series step by step and computes limits before and after each step the same way the owner does, with GraphSeriesLimits and int16 casts. It covers three phases. First, at the end with every reading shown, a low reading widens the temperature window and the time window slides. Second, after the user moves both windows, the windows hold while the ranges grow. Third, with automatic limits on, the temperature window equals the min and max of the readings in the new time window.